The response-spectrum peaks for displacements and element forces come out only as unsigned sizes. That makes it impossible to tell which way a peak acts, and neighbouring points can't be compared. Each combined peak should carry a meaningful direction, and the header and report text should say so.

Today CombinePeaks combines each quantity over the modes with ModalResponse::Combine, then over the directions, and returns that result as is. The combination is a square-root-type sum, so every entry is non-negative. The SpectrumResponse comments and the report headings say "sizes without sign", and the Forced struct comment says "the combined sizes". A user who reads the displacements of two adjacent nodes, or the moments at both ends of a member, cannot see whether they act the same way or opposite ways.

I keep the combined size and attach a sign after the combination. For each row I scan every direction's matrix and every mode column, and I keep the value with the largest absolute magnitude. If that value is negative, I negate the combined entry. Using the dominant mode, instead of summing signed modal values, keeps the magnitude the rule prescribes. It also makes neighbouring points consistent, because they are usually dominated by the same mode.

Two edge cases matter. If all values in a row are zero, the entry stays positive. On ties, the first-seen value wins, because the comparison is strict. The empty-input path still returns zeros.

The header comment on CombinePeaks and the struct comments need updating, as do both report headings. A test should pin two things: a case where the dominant modal value is negative yields a negative peak of unchanged magnitude, and a positive-dominant case stays unchanged.